Each layer's settings from the job file are applied to the plan only after planning has finished. Planning decisions that depend on the job file therefore never see those settings. One example is tone mapping that should leave alone the power, spacing or mode the file sets. Each layer's rule should count while the drawing is being planned.

Today ChooseLayerSettings walks plan->layers after PlanDrawing returns. For each layer it overwrites layer.settings with ResolveLayer(job, defaults, colour, 0, picture). It always passes group 0, and it throws away everything about which fields the file actually gave. Meanwhile planning already has a LayerResolver and a LayerChoice carrying powerGiven, spacingGiven and modeGiven, and PlanOptions gains a resolve hook. So I will replace the after-the-fact pass with a function that builds that resolver. It returns a lambda that calls ResolveLayer with the real group and reports r.given.power, hatchSpacing and mode as flags. The three callers (RunLayers, MarkRun::Prepare, PlanJobDrawing) copy o.plan, set planning.resolve, and drop the later call.

The lambda captures job by reference, so the job must outlive the planning. It captures defaults by value, because CommandLineLayer returns a temporary. Each call site keeps its job alive across PlanDrawing. Tests should check that a layer's power, spacing and mode come from its job rule. They should also check that tone mapping leaves a given field alone, and that a rule matched by group now applies.